When the lock file left in the folder is a hard link to another file, such as the database, the next start writes its process id into it and empties it. This corrupts the database. A start should take the lock without changing such a file's contents.

Today `take` opens the lock file. If this user cannot write it, `take` hands it to `replace`, which renames a new, already held file over the path. Otherwise `take` calls `write_holder` on the same descriptor, and that writes the pid at offset 0. Judging by the comment, it probably also empties the file. The writable check only asks whether we may write. It does not ask whether the inode belongs to us. A hard link named like the lock passes that check, and its other name's contents get overwritten.

I am taking the route that already exists for unwritable files, not refusing to start. After opening, I `fstat` the descriptor. If it fails, or `st_nlink` is not 1, the file goes to `replace` untouched. The old inode stays held, so no two starts both win, and where renaming fails it simply stays held. I also update the header comment. A test should leave the lock as a link to a database that holds a project, then start. It should check that the start succeeds, that the database passes `integrity_check`, and that the project is still there.